The lobby's "Game results" tab copies every record the server reports and draws a row for each of them on every frame. With a long history this costs more and more, and the table simply grows instead of scrolling. Its column widths also follow whatever text is visible. In the details pane, a record whose name, slot or report list is shorter than its player ids throws the client onto the error screen. Players who share a slot also collide there. I want a scrolling results table whose header stays put, whose columns do not move, and whose cost does not depend on its length. Damaged records should show their gaps instead of failing.

Today drawGameResultsTab asks the app for the record ids and builds a std::vector<GameRecord> holding a copy of every record. It then hands that vector to drawGameResultsTable, which emits one table row per record with ImGuiTableFlags_SizingFixedFit. Nothing scrolls and nothing is clipped, so the frame cost grows with the history and the table pushes the details split further down. Fixed-fit sizing measures whatever cells exist, so the Date/Time and Status columns can change width as content changes. The selection is an int with -1 as "none", and ids are ints that get cast to uint16_t in the recording section.

My plan is to stop building the copy. The table will take a row count and a callback that returns a const GameRecord& for a row, so the tab can look records up by id only when a row is actually visible. Inside the table I'll use ImGuiListClipper with ScrollX and ScrollY, and freeze the header row. I'm choosing this over paginating or capping the list because the clipper keeps the user's mental model of one long list and makes its cost independent of length. The clipper needs uniform row heights, which holds because every cell is a single line of text. The count passed to Begin is an int, so I clamp the size_t at INT_MAX.

Scrolling only looks right if the columns keep still while rows pass. So the first three columns get explicit fixed widths: the widest of the known type labels, the widest of the known status texts, and a date width computed from the widest digit in the font rather than from a sample date. The date needs fourteen digits plus the separators, and it may not be narrower than "N/A". The table also needs a height. I'll add a helper that returns the header plus all rows plus the outer borders. It is capped by a given limit, or by the remaining content region when the limit is zero, and it never drops below one row. Short lists then don't leave empty space, and long lists fill the pane. The tab draws the table in the small font, scoped with a font guard, so the helper measures in whatever font is current.

The details pane currently calls at() on slots, names and reportedResults, and a short list ends on the error screen. The data comes from the server and, for result blobs, from players' clients, so I'd rather render what is there. Small accessors will return "?" for a missing name and an empty report for a missing result. A missing slot becomes one past the team colours, which probably renders grey via teamColourVec; that still needs a check. The player list in the table will iterate ids instead of names, so the count matches the details pane. PushID will switch from the slot to the position, because two players sharing a slot would otherwise collide. The fallback for team names will go through the same name accessor.

Alongside this, the ids become uint16_t throughout, and selectedResult becomes std::optional<uint16_t>. A small rowOf helper maps the selection to a row, or -1 when the record is no longer held. That drops the scattered casts in the recording section. The header changes its signatures, and callers in the lobby screen and the rooms view need to follow. The tab also needs the Fonts passed in.

Tests should cover several cases. A record with fewer names, slots or reports than ids should draw without throwing and show "?". Two players with the same slot should both be listed. The table height should equal the whole table for few rows and be clamped by the limit for many, with a floor of one row. The selection should reset to none when its id disappears from the list.